The example-runner test helper can only start the example with standard input on /dev/null, collect both output streams until the child ends, and return the result. So there is no test for runs that do not end by a key on a terminal. Such a run can end by a byte on a piped standard input, by SIGINT, SIGTERM or SIGHUP, or because standard output cannot be written (a reader that went away, or a full device). Each of these should still reach stop, close and unload. I want the helper to support these scenarios so the robust-run tests can be written. The existing one-shot `runExample` should keep working as it does today.

At present `runExample` does everything in one pass. It builds the child's environment from ours minus every `QUENO_SIM_` entry, adds the test's settings and fills in `QUENO_SIM_TRACE` with a file in a `TempDir`. It then forks with stdin on /dev/null and stdout and stderr on pipes, polls both pipes until they close or the guard time passes, waits for the child, and reads the trace. The test gets no chance to act while the child runs. It cannot wait for the first "[degC]" line and then write a byte or send a signal, and it cannot change where stdin or stdout go.

I'll split the run into an object whose lifetime is the child. The constructor does the setup and the fork. A private `pump` does one poll-and-read round and reports false once both streams are closed. `readOutUntil`, `writeStdin` and `signal` let a test drive the child. `finish` drains the output, waits and reads the trace. After that, `runExample` becomes just construct-then-finish, so existing callers see the same flow.

I'm choosing this over adding callbacks to `runExample` because a test written as straight-line steps reads far better. The guard deadline is fixed in the constructor and shared by `readOutUntil` and `finish`, so one timeout still bounds the whole run. `pump` is called with waits of at most 100 ms so the deadline is rechecked often. The destructor kills and reaps the child if `finish` never ran, for example after a failed `ASSERT`.

The new `RunOptions` fields carry the I/O choices. `sStdin` defaults to "/dev/null", which keeps today's behaviour; an empty value means a pipe the test writes to. `sStdout` names a file to open for writing instead of the pipe, which lets a test use /dev/full. `bCloseStdout` closes our read end of the stdout pipe before the fork, so the child's writes fail at once with a broken pipe.

The file descriptors are the subtle part. In the child, every descriptor above 2 must be closed after the `dup2` calls, above all the write end of the stdin pipe. Otherwise the child keeps its own input open and never sees EOF. The parent closes the stdin read end and both write ends. Also, if a test overrides `QUENO_SIM_TRACE`, the trace must be read from that path, so `sTrace_` is updated from the final settings. The old code read `settings["QUENO_SIM_TRACE"]` for the same reason.

`writeStdin` records a short note in `sErr` when the write fails, so the failure shows up in the test's comparison. `finish` clears `pid_` once the child has been reaped, so the destructor doesn't kill a reused pid.

In the header, the new class has to come below `TempDir`, since it holds one as a member. `dir_` must be declared before `sTrace_` so the temporary directory exists when the trace path is built in the initializer. The PTY helper also gains a way to signal a program running in the background. That probably needs the same care with killing on destruction.

The tests should cover four things. An open stdin pipe must keep the example measuring until a single byte ends it, with exit status 0 and no "Overflow" in the output. Each stop signal, sent after "[degC]" appears, must end cleanly with status 0. A closed stdout pipe and /dev/full must each give exit status 1 and the exact "cannot be written to standard output" message with the right reason. In every case the trace must end with stop, close and de-initialisation, and in the broken-output cases the fourth-from-last trace line is the `KiVoSetParam_i32(0, 39, 21)` release.